Building sort keys for large name lists is slower than it should be. Catalogs hold thousands of names that share the same maker or model-range stretches, and each stretch is decoded and run through the collator again every time it appears. Each ASCII weight's bytes are also fed to the key one at a time, even when they could go in together. Callers that sort by these keys also lack a shared way to order two keys. Key building should be faster, with byte-for-byte identical keys, and key ordering should be available to callers.

Today `readStretch` clears `text_`, decodes the stretch with `U8_NEXT` into UTF-16, turns damaged bytes into U+FFFD, and hands the result to `collation_.appendPrimaries`. It does this on every call, even when the same stretch came in moments earlier. The names we key are highly repetitive: one maker's name, or one range of models, shows up across many entries. So most of that decoding and collation-element walking is repeated work. On the ASCII path, `putWeight` loops over `w.key[k]` and calls `sink.put` once per byte. For the prefix sink, each call does its window bookkeeping separately.

For the stretches I want a small direct-mapped memo on `NameKeys`: a fixed array of 32 slots, each holding the stretch text and its primary weights. I index a slot with an FNV-1a hash of the stretch bytes, modulo the array size. A full string comparison decides whether the slot really matches, so a collision only costs a recompute and never gives wrong weights. On a miss I decode and collate into the slot's own vector, then append the slot's weights to the caller's vector. Appending keeps the current contract that `readStretch` adds to `weights` rather than replacing them. I prefer this to an unbounded map because memory stays fixed, there is no eviction policy to tune, and the hash is cheap next to collation. Empty stretches always take the slow path, so a fresh slot's empty default string is never trusted as a hit. That path yields nothing for them anyway.

For the weights, the collation side gets a `packed` field: the same bytes as `key`, built in the same loop in `readAsciiWeights`, with the last byte at the low end. `putWeight` then hands the sink `packed` and `keyLength` in a single call, and skips weights of length zero. The string sink simply splits the word back into bytes, high byte first, which is the order the old loop used. The prefix sink can take a fast path when the whole run lies inside its 8-byte window, meaning `written_ >= at_` and `written_ + length <= at_ + 8`. In that case it shifts `value_` left by the run's length and ORs the bytes in. Shifting a 64-bit value by 64 is undefined, so a run of exactly 8 bytes must replace `value_` instead of shifting it. Any run that starts before the window or runs past its end falls back to byte-by-byte `put`. That keeps the existing skipping and `tookAll` accounting exactly as they are now.

Callers that sort by these keys need a plain byte order: `memcmp` over the shorter length, and when one key is a prefix of the other, the shorter one first. I add that as a free function declared beside `NameKeys`, so every caller orders keys the same way.

Outside this file, the header needs `<array>`, the memo struct and member, and the new declaration. The collation's weight struct needs `packed`, filled alongside `key`. Call sites that compare keys some other way probably need a look, so they can move to the shared comparison.

Tests should check that keys come out byte-identical with and without the memo and packing. They should cover names where a stretch repeats, two distinct stretches that share a slot, damaged UTF-8, and empty stretches. For the prefix sink, they should place weight runs fully inside the window, straddling its start, straddling its end, and exactly 8 bytes long. The comparison tests should cover equal keys, keys that are prefixes of one another, and keys with bytes above 0x7F, so the ordering is clearly unsigned.